Within a memo scope, FindNoCase keys its cached folder listings on the path exactly as it was spelled. So "Symbols" and "Symbols/" are scanned and cached as two separate folders. The same folder should get one cached listing however it is named, so results within a scope stay consistent.

Today FindNoCase reads the folder's last write time and looks up memo.listings by scanned.native(). If there is no entry, or the stored time differs, it rescans with directory_iterator and stores the listing under that same native string. A folder named with a trailing separator yields a different string than the same folder without one, so it misses the cached entry and rescans. Within the scope it can then see a file the other spelling does not, for example a file added before the folder's last write was put back. I will build the key as (scanned / "").native(). Appending an empty component leaves one trailing separator whether or not one was there, so both spellings map to the same key. I considered lexically_normal, but it also rewrites dot segments, which is more than this case needs.

The lookup and insert_or_assign must use the same key. The returned path is still built from folder / entry, so results keep the caller's spelling. The test should set back the last write time after adding a file and check that both folder and folder / "" report it missing within the scope.